Every caller that needs the user's locale or default time zone builds its own copy, and after the system clock, time zone or locale changes, nothing refreshes them. I want one process-wide locale and zone that all threads share, plus a call that rebuilds them after such a change.

This header now declares only `CFLocaleGetSystem`, `CFLocaleCopyCurrent`, `CFLocaleCreate` and `CFLocaleGetIdentifier`. `CFLocaleCopyCurrent` probably builds a fresh locale on every call. I plan to declare a cached copy-current for the locale and one for the time zone. Both return +1, so callers release them as usual. I also declare a reset entry point. The implementation keeps the locale and the zone behind a single mutex, and the 24-hour display flag in an atomic that is read without it. I forward-declare `CFTimeZoneObj` so this header does not pull in the time zone header. `CFTimeZoneRef` is probably a typedef for `const CFTimeZoneObj*`, which is worth confirming. The purpose of the double and bool parameters is unclear. I give them defaults so callers can omit them.

Reset swaps the cached objects out under the lock, bumps a generation count, clears the flag and resets the system zone. It releases the old objects outside the lock and then fills the caches again. The generation count keeps a 24-hour flag that was computed from the old locale out of the cache. Because reset releases the old objects without a null check, I still need to see whether `CFRelease` accepts null when reset runs before first use. Tests should check that repeated calls return the same object, that reset yields a new one, and that the flag is recomputed after a reset.